Printing several files at once treats every file as Shift_JIS or UTF-16 with CR LF line ends. The other multi-file operations now honour the detected text form when detection is switched on in the settings. Printing should do the same. A UTF-8, EUC, JIS or LF-only/CR-only file should print as readable text with its lines broken correctly, not as mojibake or as one long line. When a line is too long and gets split across several printed lines, the user should be told, per file, how many splits were made, so the printout is not mistaken for the original layout.

Today CountFileLines and PrintFileLines each open a FileLines with only the path. That reader splits on CR LF and knows two codes: Shift_JIS and UTF-16, exposed through IsUtf16(). Every line goes through FileLineText with that flag and the display code. A UTF-8 or LF-ended file therefore counts and prints wrongly. The search and replace paths already receive a TextForm from FileLines. They handle LineEnd::Lf and LineEnd::Cr and decode through the form, so printing is the one user of the reader that was left behind.

I'll pass a detect flag into both functions. PrintFiles derives it once per file from DetectsTextForm(state.settings). Both functions then build the reader as FileLines(path, FileLines::Cut::Pieces, detect). The count and the print must use the same cutting and the same form. Otherwise the line count that sets the progress scale and the engine's 1..lineCount range would disagree with what the stream delivers, and the shrunk guard would fire on files that never changed.

When lines.Form().IsLiteral(), I keep the old FileLineText call exactly, so files without detection print byte-for-byte as before. For any other form I decode the content up to EndStart(line) with lines.Text and the display code. The print engine treats CR LF as the line end and prints no other kind. So when the line has an end of any form, I append "\r\n" instead of handing over a bare LF or CR, which the engine would otherwise mishandle. I could have re-encoded into Shift_JIS and reused FileLineText. Decoding straight to QString is simpler, though, and it does not lose characters that Shift_JIS cannot hold.

The cut report needs care. With Cut::Pieces, an over-long line comes out as pieces that have no line end. A piece counts as a cut when EndStart(line) == line.size(), meaning nothing trails the content, and Position() < Size(). That second test is there because the file's last line legitimately ends without a line end and must not be counted. I report the count through an optional int64_t* cuts, zeroed at entry, so callers that don't care can pass nullptr. The message from LongLinesCutText names the file by QFileInfo::fileName and says that lines over 4 MiB were split every 4 MiB.

I raise the message only after job->Commit(), and only when cuts > 0. That puts it after the file has actually printed and before the loop may break on cancellation. If the job is discarded, no message appears, which is right because nothing came out. The message goes through state.prompter.Message with MsgIcon::Information, so the run isn't treated as failed. The includes need core/TextForm.h and QFileInfo.

Tests should cover several cases. An LF-only UTF-8 file with detection on should count and print the right number of lines, each decoded correctly. The same file with detection off should print as before. A CR-only file should be covered too. A file whose final line lacks a line end must report zero cuts. A file with one line longer than the cut size must report the exact number of pieces minus one. It's also worth checking whether FileLines places the cut at 4 MiB in this Pieces mode. The message text is the only place that size appears, and it needs to match the reader's actual behaviour.